Some source lines run well past the width the rest of the code keeps to, such as the folder-creation failure message in the export error text. They should be rewrapped so they read without sideways scrolling. The text users see must stay exactly the same.

In ExportProblemMessage, the FolderNotCreated case builds its whole message in one long call. Inside it, a ternary picks between SystemReason(result.systemError) and an empty literal, and the result goes to Because. That works, since the literal converts to std::string, but the line is hard to scan. I'll compute the reason first as a named const std::string, using an explicit `!= 0` and `std::string()` so both branches have the same type. The Say call then fits on two short lines. Other long lines in the project get the same kind of treatment.

Declaring a local inside a switch case needs its own braces. Without them, the jump to the later cases (TemplateMissing, DllNotWritten and so on) would cross the initialization and fail to compile, so the case body goes in a block that ends with the return. Behaviour must not change. When systemError is 0, Because still gets an empty string. When it is nonzero, it gets the system text. A test should pin the rendered FolderNotCreated message for both a zero and a nonzero error, so any change in wording shows up.